The player decodes video into YUV but converts every picture to RGB before handing it on, and the streamer then converts it back to YUV for the encoder. A 1080p BT.709 recording should reach the encoder as decoded, without the round trip. Test helpers must produce pictures in that same decoded form.

This header declares the test helpers. Today noisePicture returns a QImage, eight 640x360 noise pictures that keep the bit rate high. ZKPlayer's frameReady and StreamCtx::encodePicture now take a Picture, the decoder's YUV, shared, so tests that feed pictures into the streamer or compare against the player need that type too. I make noisePicture return a Picture. I also add decodedPicture, which turns a QImage into what a decoder would give: YUV 4:2:0, BT.709, limited range. Tests can then build pictures that match the encoder's YUV420P 1080p BT.709 format and take the path that skips conversion. Noise images still start as random RGB32. They go through the same PictureScaler the streamer uses, so tests exercise real conversion code instead of a separate one.

Including zk_picture.h here is necessary because the return types change. A test should check that a 1080p BT.709 YUV picture goes out untouched. It should also check that other pictures, such as the 640x360 noise ones, are scaled once even when they are sent again, and that a null picture encodes as black. If the frame allocation or scaling fails, decodedPicture returns a null Picture. Callers should probably check for that.